When the command line runs a GB 50010-2010 sheet, the run keeps only whether Calculate completed and the last error. It does not keep the design's computed quantities or the checks of mid-span bars picked afterwards. Callers need those values to report serviceability results such as crack width and deflection against their limits.

Right now SheetRun holds a completed flag, an optional error text and the MemorySheet. That is enough for the older basis, where every result is a field text. On a GB 50010-2010 sheet the quantities the design works out exist only inside the engine. reevaluate now has an overload that takes a DesignValues pointer, and the three-argument form passes nullptr, so a caller can collect the checks of chosen bars. I am adding an engine::DesignValues member to SheetRun that Calculate fills as far as it gets. A later pick of mid-span bars replaces it with that pick's checks. It stays empty on the original basis.

The comment also has to say that a GB 50010-2010 sheet given without grades takes that basis's C30 and HRB400. Design codes that name no basis are now refused when input is read. Tests should pin down three things: values are empty on GBJ 10-89, present after Calculate on a 2010 sheet, and updated after a ComboBox5 pick.